The edit dialog gets a job's edits as one list of strings read by position, then splits the list apart again by index. That loses the types, and it couples the dialog to the log's list layout. The dialog should take the job's edits as values plus the tab to open. The list should stay only as the hidden log's record of a launch.

Today buildLaunchList turns an EditedJob and an EditTab into a positional QStringList, and EditLaunch::fromList reads that list back by index: the media file, ten launch settings, the tab, the watermark image and the watermark settings. nextPlayer::applyLaunch then feeds those strings to the crop, effect and trim tabs. selectInitialTab checks for "0", "1" or "2" before setting the tab. So the dialog parses strings the main window just built from values it already had. I want applyLaunch to take the EditedJob and the EditTab directly and drop EditLaunch altogether, while buildLaunchList stays for the log. The tab tests and the dialog tests probably need new helpers that build EditedJob values in place of string lists.

In the launch-list test, the checks that went through fromList go away, but the layout still needs pinning. I keep the size-16 check, the mid(2, 10) settings and the tab at index 12, and I add a direct check that index 13 holds the watermark image "/t/a.png" beside index 15's watermark settings. The non-numeric-trim case used to assert that fromList gave empty watermark settings. It now asserts the list's length is 15, meaning no entry 15 is added when the job has no watermark settings.